When a besieging force is beaten and its house holds no castle to take the generals back, the generals are only taken off the siege and stay in their house with nowhere to be. The later location repair then trips over them and can pop debug messages. Such generals should leave their house and become rōnin, and the next repair should drop them quietly.

In CBattleRunner::WithdrawBushou, each withdrawing general is sent home with RelocateBushou. When that fails because the house has no castle to return to, the code only calls RemoveBesieger on the castle and clears kFlagBesieging. The general still belongs to his house, though, and sits at no castle. That is an impossible state, and RepairBushouLocations probably reports it through a "Debug Message" inform. The natural fix is to treat him as a general leaving his house: call RemoveBushouFromHoui for him. I expect that helper sets daimyou to kDaimyouRounin, takes him off the siege and clears the besieging flag, but that still needs a look. This beats hand-patching fields here, because the helper should also deal with the house leader case (toushu). After the call, the existing code still sets kFlagNotDefending, resets sortieShiro and records sortieOrigin.

The test should build a world where house 1 holds no castle and put two besiegers on castle 0, one of them the house head. It should withdraw both and check that nBesieger is 0, that each general is rōnin, no longer besieging and marked not defending. Then it should run RepairBushouLocations through a scripted port and check that nBushou falls to 0 and that no Inform call contains "Debug Message". Covering the house head is what shows that the leader case is handled too.